The tone loudness report printed by SayLevel stays in English even when the program runs in another language. That covers both the "carries no audible sound" line and the sentence giving the audible class, the dBFS level and the sources it mostly comes from. Whole sentences should be translatable, including the class word and the share phrases, so translators can reorder the parts their language needs.

SayLevel now writes its sentences to std::cout by gluing fixed English pieces around AudibleClassName, DbText and MostlyText. A translator can't handle fragments like "This tone carries " and " sound at " well: word order differs between languages, and AudibleClassName hands back an untranslated const char*. The silent case is a plain literal that never goes through Tr. I'll send the silent sentence through Tr. The full sentence becomes one format string with three %s slots, passed to FormatMessage from Messages.h, so the translation catalogue gets a single entry it can reorder. The class word comes from AudibleClassWord, which returns a translated std::string, in place of AudibleClassName. DbText and MostlyText are built the same way in the shared level code, so what goes into the slots is translated too.

Edge cases: MostlyText returns an empty string when there are no shares, so the slot must stay empty without leaving stray punctuation. The "\n" stays outside the translatable text. A test should pin the English output to match today's sentence character for character, for both the silent and the audible case.